The Bundle header is indented in the old style: two spaces per level, with the access label set in by one space. Other sources are moving to four-space indentation with flush access labels and wider lines. This file should be reformatted to match so the codebase reads consistently, with no change in behaviour.

Bundle declares four static helpers: executablePath, executableFolder, resourcesPath and bundlePath. Each one fills a std::string and returns bool, and each carries a short comment about which path it returns. Right now the `public:` label is indented by one space and the members by two. The settings tests, the update cleanup tests and the Launcher header are all being moved to four-space indentation with labels flush to the class brace. Leaving this header in the old style would make it stand out.

The change is whitespace only. I re-indent the label and the members and keep the comments word for word. The namespace closing comment keeps its two spaces before the slashes. No declaration is long enough to need rewrapping here. Nothing changes semantically, so no new test is needed. It is enough that the project still builds and the existing tests still pass.